The day settlement dialog shows totals per day and per operator, but it says nothing about the shifts worked in those days, even though the desk now starts and hands over shifts. A supervisor reviewing a date range should see those shifts in the same window, listed under the days.

Right now CSettlementDlg holds the clock, a TextTableModel for the per-day and per-operator rows, a QChartView with the daily net bars, and the last Settlement::Result. OnRunQuery settles the picked range, fills the table and replaces the chart. Nothing in it knows about shifts. The desk now records a shift at login and offers 交班 when it exits, so a settlement window without shifts falls short. I'm adding a ShiftList member, created in the constructor with the dialogs and the clock and parented to the dialog. It goes into the main layout directly after settleList, so it reads as "under the days". In OnRunQuery I refresh it with the same from and to dates, formatted with DateFormat, so it can never show a different range than the settlement.

I keep the list as its own widget instead of adding shift rows to the settlement table. That keeps the settlement document and the printout unchanged. I also add a const shifts() accessor so tests can reach the list. A test should run a query and check that the list shows exactly the picker range. It should also check that a range containing no shifts leaves the list empty.